When the dark palette is chosen in the options, keyboard focus frames on check boxes and list rows are nearly invisible against the dark background. Keyboard users can't see where focus is. Focus should show clearly, at 3:1 contrast or better, while the app still looks like Fusion.

Today, once the dark palette is chosen, the app switches to plain Fusion. Besides the window's lightness, the start-up test checks only that QApplication::style()->name() is "fusion". Fusion draws the focus frame of a check box and of a list row in a colour that blends into a dark window. The edge of an unchecked box blends in the same way. A common way to fix this without replacing Fusion is to wrap it in a QProxyStyle that paints those frames in the palette's highlight. Once wrapped, the application style's own name is probably no longer "fusion". The check therefore has to look through the proxy's baseStyle().

In this start-up test I keep the dark-window lightness check. I then assert that the application style draws visible focus and that its base style is still Fusion. For that I include QProxyStyle and the palette-colours header, which provides Draws_Visible_Focus. The contrast of the focus colour against Window and Base is pinned more fully in the dedicated widget test, so it does not need repeating here. The light palette should still have Fusion behaving as before. Whether the light path uses the wrapper too still needs a look.